The main window has a tickets section that is set up through installTicketsUi, but nothing in the window carries the commands behind it. The one-line picker's digit buttons, "Clear", "All" and "Rundown", the paging arrows and page chooser, the ticket list file commands, the tickets list menu and its transformations, and "load the last N drawings as tickets" all need handlers on the main window. The window also needs to hold the widgets that make up this section. Without these, the tickets page cannot be used, and it cannot be driven from tests on a scratch program folder.

Today the main window header declares installTicketsUi(pickerArea, ticketsArea) in its tickets section and nothing more. The picker class is meant to have its owner bind the digit buttons' clicks to its own handlers, and those handlers then call pressDigit, clearPicked, pickAll and showPickedNumbers. So the window needs one handler per digit, RzButtonOL_0Click through RzButtonOL_9Click, along with ShowPickedNumbersInfo and the picker's other buttons. The window also has to keep pointers to the picker, the wheel-page row, the top and bottom bars, the reduction box and the two menus, so that handlers and tests can reach them. The tests already reach w().Picker->RzButtonOL and call BitBtnBuildClick and LoadFromTxtFile1Click on the window directly, so those names must be public members.

I'm keeping the existing handler names (RzButton83Click, BitBtnPriorClick, Goto1Click, PopupMenu3Popup and so on) rather than inventing a new scheme. The widget object names in the bars already follow them, and this keeps the mapping from button to handler plain. For the drawings-as-tickets menu I'm adding one shared LoadDrawingsAsTickets(int n) and keeping a thin handler for each menu item (10, 20, 30, 50, 100, 200, 500, All). That puts the logic in one place while each action still has its own slot. The widget pointers are forward-declared with an inline class keyword and start as nullptr. That keeps the header light, and a handler that runs before installTicketsUi can probably test for null instead of crashing.

The implementations belong in tickets/mainwindow_tickets.cpp, which still needs writing or checking. Each handler has to be connected to its widget there, and the picker must share PickedNumbers with the window. Tests should pin down several behaviours: that picking 1 2 3 and running the rundown fills the Tickets table, that the paging labels and the grid hint update, and that saving and loading files through the scripted dialogs gives the expected bytes and rows. They should also check that removing duplicates and deleting tagged tickets change the rows as expected.